The single-point data logging window's list of logged lines should stay cheap to lay out and scroll however many lines pile up during a long logging session. It should still look and behave like a plain one-column list: no headers or grid, each entry on one unwrapped line of constant height, one whole row selectable at a time, and no editing.

Today ListBoxDataLog is a list view fed by the DataLogList model, with setUniformItemSizes and no edit triggers. A list view probably still does layout work that grows with the number of lines. My guess is that this includes scanning items for width, which matters here because the log only grows. A table view whose vertical header uses a fixed section size needs no per-row measuring: row positions are just index times height. So I'll make the widget a one-column table and then remove everything that makes it look like a table. I'll hide both headers and let the last section stretch to fill the width. I'll fix the row height at the font's line height plus 2, and turn off the grid and word wrap. Selection becomes whole rows, one at a time. NoEditTriggers stays as it is.

Changing the member's type from list view to table view has to happen where ListBoxDataLog is declared, whether that is a form or a header, and that still needs a look. So do any callers that rely on list-view-only API or on the QListView type. The new calls need the QHeaderView include. The existing data-logging test should keep passing. It also saves a grab of the window, so I can check by eye that the lines read like a plain list, with no visible headers or grid and single-line rows.